The noise kernel carries its own private copy of the Xoshiro256++ generator, SplitMix64 seeding included, next to the pipeline's generator. If either copy drifts, noise output no longer matches the reference streams and nothing flags it. The noise kernel should use the one pipeline generator, and drawing from it in that hot loop must not get slower.

Right now PipelineRng declares its constructor and next_u64 in the header and defines them in this source file. The constructor seeds the four state words with splitmix_mix(seed + i * kGolden) for i = 1..4, and next_u64 is the standard Xoshiro256++ step. NoiseRng in the noise header repeats the same algorithm inline, constant for constant. Making NoiseRng an alias of PipelineRng removes that duplicate. The catch is that next_u64 is out of line today. The noise kernel pulls an output every few samples, so a call per draw, with no chance to inline it, would cost something. The inline NoiseRng never paid that.

So I am moving the constructor and next_u64 into the class body in the header and adding <bit> there for std::rotl. That makes the out-of-line definitions here redundant, along with kGolden and splitmix_mix, which nothing else in this file uses. The helpers that stay here, draw_inclusive_u32/u64 and unit_f32, still go through the generator's interface. from_state stays as it is. For tests, I want the existing reference vectors from from_state and from known seeds to pass unchanged, and the noise outputs for a fixed seed to match what the old NoiseRng gave bit for bit.